Three benchmark programs each carry their own identical copy of the helper that runs a shell command and returns the last line it prints, such as the server address from the Postgres cluster script. The copies can drift apart. The benchmarks should share one definition.

Right now this benchmark defines `lastLine` in its anonymous namespace. It popens the command, keeps the last line read through fgets, throws a runtime_error when popen fails or pclose returns nonzero, and strips the trailing newline. Two other benchmarks hold the same body word for word. The shared bench helper library in `zncip::bench` already provides things like `medianSyncMs`, so it is the natural home. I'll move the definition there, declare it in that library's header with a note that it throws on failure, and add `<cstdio>` where it now lives.

In each benchmark I'll pull it in with a `using zncip::bench::lastLine;` inside the anonymous namespace, so call sites stay as they are. The retention bench probably also needs to include the helper header. The behaviour must not change: when there is no output it still returns an empty string, and a failing command still throws with its command text in the message. The build succeeding for all three binaries is the main check. I also need to look over which includes each file still needs.